Today the unattended run, the --render command and the windows' export menu each build their export writers separately. Format names and settings are listed in more than one place, and registered writers live in a global list. Each format should have one place that says how it is written, and every export should get a fresh writer with no settings carried over from an earlier job.

Right now the header declares `runner_filter`, which switches on `runner::ReportFormat`, builds an unregistered writer and applies the runner options to it. It returns null for formats it does not handle. `EngineReportProducer` takes an injectable `FilterFactory` that defaults to that function. When the factory returns null, it falls back to `UnavailableReportProducer`. The render command wraps the factory to send "csv" to the cell writer and keeps its own map of format names. Meanwhile, menu writers register themselves in a singleton through their constructor. I want the format's row in the shared format table to supply the writer. The producer then just asks for `format_writer(request.format)` and no longer needs a factory parameter or the forward declaration of `ExportFilter`. I'd rather drop the injection point than keep it, because it only existed to patch around the scattered switch.

A few other pieces have to change too. `install_report_engine` now also fills the session's export menu with the writers, so its comment should say so. The filter base takes a kind in place of self-registration. The render command builds its --format choices and help text from the table. Tests should pin down that every table row yields a non-null writer. The producer used to fall back to the unavailable path on a missing writer, and it now dereferences directly, so a missing writer would crash. Tests should also check that two successive exports don't share a writer or its options.